The filter unit's cutoff does not sound the same at every sample rate. At high rates it passes through unchanged, and near or above Nyquist it is only clamped, so a setting sounds different away from 44.1 kHz. The cutoff should sound at any rate as it does at 44.1 kHz, so that projects sound the same whatever rate they run at.

Today both `FilterUnit::setSampleRate` and `applyCutoff` pass `mCutoffHz` through `belowNyquist`. That function returns the Hz unchanged while it is below half the rate, and otherwise returns 0.49 times the rate. So the only thing that varies with rate is a hard clamp at the top, and the response shape still drifts with rate. The shared header is dropping `belowNyquist`, and the other units are moving to a rate mapping, so I am switching both call sites here to `frequencyAtRate(mCutoffHz, rate)`. That keeps this unit consistent with `DumpExpand` and `Equalizer`. Keeping a Nyquist clamp here would just duplicate that mapping. I should still confirm that `frequencyAtRate` keeps low rates below Nyquist, since the clamp guarded against instability there.

The designs will now hold a mapped frequency, not the setting itself. That means the cutoff display should read `getCutoffHz` rather than the active design's parameter. The header comments need updating to match. A test should check two things. At 44.1 kHz the design frequency equals `mCutoffHz`. At other rates, changing the sample rate and then the cutoff in either order should leave the same value.